The text written to the settings store for the main window's top and left position is formatted by a helper that only the housekeeping code can use. Other code that stores window positions needs exactly the same text: whole numbers without a point, and fractions with up to seven significant digits. If each caller formats positions its own way, the stored values could drift apart. The formatting should live in one shared place, and the saved output must not change.

Today `Housekeeping::SavePositionIfMoved` reads `top()` and `left()` from the main form. It returns early when both equal `last_top` and `last_left` compared as doubles. Otherwise it formats each value with a private `PositionText` in an anonymous namespace, which uses `snprintf` with "%.7g" after widening to double. It stores both under `settings::kTop` and `settings::kLeft` in one `settings::Store` call, then records the half-even-rounded values. The formatting is correct but private, so any other writer of positions would have to copy it.

I'll move the function, unchanged, into the settings module next to `Store`. There I'll declare it in the header with a comment saying it formats window positions in twips, and switch the two calls here to the settings-namespace version. The `<cstdio>` include then belongs in the settings source, not here. I'm moving the function rather than duplicating it because the whole point is that every writer stays byte-identical. A test should check that a whole value like 1440 formats with no decimal point, and that a fractional position formats under the seven-significant-digit "%.7g" rule. It should also confirm that `SavePositionIfMoved` still writes both keys and the same `last_top`/`last_left`.